The account settings dialog has no place to set up unsubscribe handling. The account already stores the unsubscribe flag, the unsubscribe address, the unsubscribe page URL, the footer text and the "not advertising" mark. The dialog only carries these values through unchanged when it saves. Users who send advertising mail need to turn unsubscribe on, give an address and a page, write a footer, and say whether their mail is advertising, and those choices must be saved. The page address should only be accepted when it starts with https://. Otherwise the user is told why and the dialog stays open.

Right now `frmOptions::entry()` copies the five unsubscribe values straight from `m_shown` into the `AccountEntry`: `Unsubscribe`, `UnsubscribeAddress`, `UnsubscribeUrl`, `UnsubscribeFooter` (passed through `toLf`) and `NotAdvertising`. The comment says no field shows them, so the user can't change any of them in the dialog. The sending side now asks before advertising mail goes out without a sender notice, and the command line refuses it unless told otherwise. That only works if the user can actually set these values somewhere.

I'll put the controls in one panel, an `UnsubscribePanel`, and not spread five loose widgets over the grid. The dialog already does this with `SignIn` and `Charset`. The panel gets its own label row under the sign-in row, `showAccount(a)` fills it next to the other panels, and `fillEntry(e)` takes the place of the five copied lines. The panel owns a checkbox, an address field, a URL field, a multi-line footer and a "not advertising" checkbox. The URL field stays disabled until the checkbox is ticked. When unsubscribe is first turned on, the footer starts with text that includes the `{配信停止アドレス}` placeholder, so the user has something to edit.

Validation goes in `checkFields`, and only after the existing fault check passes. A server or port error still wins, and its focus behaviour stays as it is. If `Unsubscribe->problem()` returns text, it goes to an information message box and `checkFields` returns false, so the dialog stays open. I'd rather the panel decide what counts as a problem than have the dialog know about URL rules. The rule is that a page URL has to start with https:// and have something after it. So "http://…", a bare "example.jp/stop" and just "https://" are all refused with the same sentence.

The footer needs care with line endings. The footer is presumably written out with CRLF and shown with LF, since the old code ran it through `toLf`. Entering "山田商店\n{配信停止URL}" should read back from settings as "\r\n" and come back into the text box as "\n". I still need to check that `fillEntry` and the save path keep doing that conversion.

The test walks the whole path. It opens the dialog on an account and fills in the valid fields. It checks the URL field is disabled, clicks the checkbox, and checks the URL field is enabled and the footer has the address placeholder. Then it sets an address, a footer and "not advertising". For each of the three refused URLs it presses OK and checks for exactly one information text and that the dialog is still visible. With an https URL it checks that OK closes the dialog. After reopening settings it checks all five stored values, including the CRLF footer, and that a fresh dialog shows the checkbox ticked, the URL and the LF footer.